Composing a flow passes its state through process-wide globals: the selection text, the destination, whether the flow was written, the temporary file, the medium file name and the composition list. The wizard has to clear leftovers from an earlier composition by hand, and a stale value can be taken for the current one. Each composition should carry its own state from the wizard through the build screen to archiving.

Today `CorbexCostruito` holds only part of a composition. Its `destinazione` is a bare int, 2 for the removable medium and 1 for a folder. `EseguiComposizione` fills `common::TestoSelezione`, `common::DestinazioneCorbex` and `common::CorbexScritto`, and clears `common::FileTemporaneo` and `common::FileSupporto` so an earlier run's values are not mistaken for this one's. It builds `frmFaiCorbex` from the date alone, then copies the temporary file, medium name and composition list back out of the globals. The struct becomes the single carrier: a typed `flowengine::Destinazione` in place of the int, and the selection text, an abort flag, a written flag and the composition list as members. The build screen takes the whole struct and hands it back. I include the flowwriter header for the typed `flowengine::Destinazione`. I rename the fields to match the globals they replace, so the code moving off the globals reads the same.

Everything else has to follow. `ArchiviaCorbex` switches to the new names and compares against `Destinazione::Cartella`. The wizard assigns `costruzione.Corbex` back after `exec()` and tests `corbex.CorbexScritto`. The tests set the new fields and take the composition list from what `CreaCorbex` returns, not from `common::ElencoComposizione`. Those tests should confirm that a folder flow and a medium flow still archive with the right list, selection and medium reference.